When the sensitivity percent is 0, the tornado chart labels read "input -0 %" and "input +0 %", and the title says each input is moved "alone at -0 % and +0 %". Those labels make no sense for a zero swing. I want a zero percent shown sensibly in the title and both legends. The percent wording should also match whatever the rest of the sensitivity output uses, rather than having the chart format it on its own.

Right now `tornadoChartData` formats `o.percent` with a file-local `percentText`. That helper rounds the value to two decimals and strips trailing zeros and a trailing dot; `tornadoChartData` then builds the title and both legends by putting "-" and "+" in front of the result. A percent of 0 gives "0", so the legends become "input -0 %" and "input +0 %" and the title says "-0 % and +0 %". Having a private formatter also means the chart can phrase the percent differently from any other sensitivity text. My plan is to drop the local helper and call a shared `sensitivityPercentText` instead. I will also take the title tail from a shared `inputsMovedText(o.percent)`, so that wording, including the zero case, is defined in one place. Both functions probably belong in the sensitivity module and need to be declared where this file can include them.

For the legends I compare the formatted string with "0" rather than comparing the double. That way a value that rounds to 0 at two decimals, such as 0.004, also gets the "input low (0 %)" and "input high (0 %)" wording, which agrees with what gets printed. The shared formatter must still return exactly "0" in that case, so it should keep the old rounding and trimming. Tests should pin down the legends for 0, for a small value that rounds to 0, and for a normal value like 10. Someone also needs to check what `inputsMovedText` produces for the title in each of those cases.